Saving a workbook that grows a row at a time, such as a long log, gets slower with every save. Each save copies the whole Workbook stream, kept blocks of rows included, into one buffer before it goes to disk. Saves should cost about as much as what changed, not the whole log again.

Today workbookStream returns a reference to one vector that it rebuilds on every call. The globals, the shared strings and every sheet's encoded row blocks are appended into it. The rows are already kept encoded between saves, so copying them again is wasted work. For a long log that copy costs more than the new rows do. I'll give Biff8Writer a workbookPieces call that returns spans over the kept buffers, plus small pieces for the globals and each sheet's head and tail. CompoundFile::write then takes a span of spans and writes them one after another, skipping empty pieces.

The SST can no longer be copied in and patched in place. Its counts and last record length have to be filled in on the kept copy, and EXTSST needs the SST's real offset in the stream. Sheet positions in BOUNDSHEET still have to add up across pieces. I'll keep workbookStream, returning a joined copy, for callers that want the stream in one piece. A test should check that the joined pieces equal the stream, byte for byte, over repeated saves as rows are added.